The SQL connectors duplicate their run machinery. SQLite, PostgreSQL and MySQL/MariaDB each build their own page SQL, keep their own interrupt/abandon bookkeeping and copy rows into results their own way. The code has drifted apart: the SQLite connector class sits in the outer connectors namespace while its helpers sit in a nested sqlite namespace, and names differ across engines.

Each engine should supply only what really differs. Page fetches and statement runs should behave the same everywhere, including the rule that an interrupted connection never goes back to the pool.

Today the SQLite connector header declares SqliteConnector in quorvane::connectors, refers to its pool as sqlite::Pool, and opens a separate sqlite namespace for run_one_statement, query_each and its own count_statement and page_statement builders. run_one_statement takes a SqliteConnection&. Postgres has its own RunControl class with a mutex and cancel handle, and it fills QueryResult fields (row_count, truncated) by hand. Each engine owns the same guarded-run logic.

I am moving the shared parts into one skeleton header: page_count_sql and page_select_sql (dialect-aware quoting of the sort column), RowsRead plus set_rows for the capped row set, and a RunControl that engines arm with a Stop callable. SQLite then drops count_statement and page_statement from its header. I am renaming the connection to SqliteConn and its header to sqlite_conn.h, to line up with PgConn. I am also putting the whole SQLite connector header in quorvane::connectors::sqlite so Pool needs no prefix. A per-engine base class would be the alternative the code suggests, but hooks keep the engines free of inheritance and let each one plug in only how a statement runs and is read, its stopper and its session checks.

Other pieces follow from this. The values reader returns RowsRead instead of RowSet. Callers that name connectors::SqliteConnector need the new qualification, probably the registry and tests. The busy-wait and progress callbacks now cast to SqliteConn::State. Tests should pin down three things. A page fetch gives the same count and rows as before. Truncation is set only when more than max_rows rows arrive and max_rows is nonzero. An interrupt after disarm never stops a pooled connection's next user, while an interrupt before disarm causes the connection to be discarded.